In the main window, right-clicking a backup set in the list of sets shows a pop-up menu with a "Restor" entry. Choosing it does not reliably open the restore window on the selected set. It should open that window with its label showing the set's folder (for example C:\KIVORA\Bk000258) and with the set's file list loaded from the set's list file. This is the normal way users start a restore from a chosen set, so it needs to work. It also needs a test that drives it through the real menu.

The restore window works when it is built directly. The screenshot test sets its "Tag" property to the set folder, calls listset, and shows it. What is not covered is the route a user takes: right-click on the backuped list, then the pop-up menu whose object name is "dumy", then its second action. That action has to pass the selected set's folder to the window before it lists files. My test selects row 0 in the list. The set's list file has a header line and one path, so I expect bkdlabel to read the folder and restorList to hold exactly one entry. That pins both the folder handoff and the fact that the header line is not counted as a file.

The menu probably blocks in its own event loop, and the restore window is probably modal too, so a plain sequence of calls after the mouse press will not work. I plan to poll the top-level widgets with QTimer. One timer finds the visible "dumy" menu, triggers action 1 and closes the menu. Since the window opens inside that timer's slot, that timer will not fire again while the slot is still running. A second, independent timer therefore finds the visible Frmrestor, records the label and the count, and clicks Command2 so that everything unwinds. Both timers stop themselves so they do not act twice.

The screenshot test also needs a look. It puts a Frmrestor on the stack with the main window as its parent, then calls window_.reset() in the same scope. If the main window then deletes its child before the stack object goes away, it ends in a double delete. I'll put the stack window in its own block so it is destroyed first. The menu slot itself probably needs its wiring checked in the main-window code.